The macro store cannot be built or used in the Windows build. Saving is meant to replace the store file atomically: write a temporary copy, flush it to disk, then swap it in. On Windows that path relies on POSIX-only open flags and sync calls. A plain rename there will not overwrite an existing file, so every save after the first would fail. Reads and writes must also keep the store's bytes exactly as they are. I want saving and loading the store to work on Windows with the same atomic-replace guarantee, while Linux behaviour stays as it is now.

Today `replaceFileAtomically` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It copies the old file's mode onto the new one with `stat` and `fchmod`, writes everything, then calls `fsync`, closes, and renames over the target. On any error it unlinks the temp file. After a successful rename it opens the containing directory with `O_DIRECTORY` and fsyncs it, so the rename itself is durable. `MacroStore::readFile` opens the store with `O_RDONLY | O_CLOEXEC` and reads up to `kStoreSize` bytes into a zeroed block. On Windows, `O_CLOEXEC`, `O_DIRECTORY`, `fsync` and `fchmod` do not exist. Even where the calls compile, the CRT opens files in text mode by default, which would alter the binary records on the way in and out. `rename` also refuses to replace an existing destination, so the second save would always fail.

I could scatter `#ifdef _WIN32` through the body of `replaceFileAtomically`, but that would bury the one sequence that matters: write, sync, close, replace, make durable. Instead I'll put small platform pieces in the anonymous namespace. These are the open flags for writing and reading, a file sync, a rename that overwrites, a permission-keeping step, and a directory sync. The public function then reads the same on both platforms. On Linux each piece does exactly what the inline code does now, so that behaviour stays put. `directoryOf` is only needed for the directory fsync, so it moves into the POSIX branch.

For Windows, the flags add `O_BINARY`, so bytes pass through untouched, and `O_NOINHERIT`, the counterpart of close-on-exec. `_commit` takes the place of `fsync`. For the replace I'll use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I considered deleting the target and then renaming, but that leaves a window with no store file at all, which defeats the point. Write-through means the move is flushed before the call returns, so the directory-sync step can be a no-op there. Windows has no mode bits that map onto the POSIX ones, so keeping permissions is also a no-op. Including `windows.h` needs `NOMINMAX`, or its `min`/`max` macros break standard code, and `WIN32_LEAN_AND_MEAN` keeps the header small.

`MoveFileExA` reports through `GetLastError`, not `errno`, while the caller reads `errno` and feeds it to `systemError`. So the wrapper has to set `errno` itself. A locked or read-only target comes back as `ERROR_ACCESS_DENIED`, and I'll map that to `EACCES` so the message says something useful. Everything else becomes `EIO`. That mapping is coarse, but it never leaves a stale `errno` behind. The failure path still unlinks the temp file. A failed directory sync on Linux still leaves a complete file and is not reported, same as now.

The same porting touches other places. The log file needs binary, non-inheritable opens and `_commit` in place of `fdatasync`. The config writer needs `_commit` after `fflush`. The serial port needs a Win32 implementation, and the Linux tty and custom-baud code must be fenced off. The clock needs `localtime_s`, and the sysfs port listing and its tests need guards. I should still check the rest of the tree for POSIX-only calls.

A test should write a store block containing CR, LF and 0x1A bytes, read it back, and compare it byte for byte. It should save twice to the same path so that replacing an existing file is covered. It should also check that no `.tmp` file is left behind after success or after a failed replace. On Linux it should confirm that the old file's mode survives a save.